The hourglass animation test compares the frame a label shows against the expected frame, but it can fail depending on the processor. Semi-transparent pixels are rounded differently along the two paths. The test should compare the frames reliably everywhere, not only on some machines.

Right now Trame reads the hourglass resource straight into a QImage and converts it to ARGB32. ImageAffichee pulls the image from the QLabel, and the label probably holds a QPixmap. The displayed frame has therefore made a round trip through a premultiplied pixmap, while the expected frame has not. Premultiplying and un-premultiplying semi-transparent pixels loses precision. The rounding can differ with the processor's SIMD paths, so the two images can differ by a unit in alpha-edge pixels even when the right frame is shown.

I'd rather not loosen the comparison with a per-pixel tolerance. That could hide a real wrong-frame mismatch, because hourglass frames may differ only slightly. The better fix is to build the expected frame the same way the windows do: load it into a QPixmap, take toImage(), then convert to ARGB32. Both sides then share identical rounding. Fully opaque pixels come out the same either way, so this only affects semi-transparent and fully transparent pixels. A short comment should explain why. The test must still tell different frames apart.